When a second recording is overlaid on the strip chart, redrawing gets slow. Both recordings are drawn at full per-pixel column resolution, so overlaid repaints do about twice the work and lag. The overlay should redraw within a frame, even if it is drawn in coarser detail.

In paintEvent, StripChart computes per-column row bounds with pixelColumnRows for the main recording over the view. It does the same for the overlay recording over overlay->ownSpan(view), using the same number of columns. paintStrip then draws every strip from both bound sets, so the overlay adds as many drawn lines as the main trace. That probably doubles the cost of each repaint.

I'll keep the main trace at full resolution and bin the overlay into wider columns. I'll pass columns divided by a new overlayColumnPixels of 2, clamped to at least 1 with std::max, so a very narrow widget still gets a valid column count. I still need to check that paintStrip maps overlay column indices to x positions from the length of overlayBounds, not from the main column count. Otherwise the overlay would be drawn squeezed into half the width. A test should check that the overlay bounds hold about half as many columns and still span the whole overlay range. It should also cover a one-column width.